Loading a zone whose archive has a spoilt record asks the user "Остановить чтение?" again and again for the same page. The user should be asked only once per bad page. Choosing to go on should still leave out just the bad records and keep the rest of the page.

In loadZone, each page goes to walk.take inside a loop that keeps going while the result is Rejected. Every time a page is rejected, the loop asks askStop with rejectionQuestion. The checker seems to want a page refused several times before it blanks the bad records, probably because a corrector read retries a page. So one bad page makes the user answer the same question more than once. Since the bytes of the page copy cannot change, asking again gives no new information. I will ask only on the first rejection. If the user stops, I set stopped. If not, I keep handing the same page to take, without asking, until it is no longer Rejected.

I am not changing the checker's retry count. That would affect the corrector path, which needs the retries. The test for a zone with a spoilt hour should check that the question appears exactly once in the output. It should also still check that only the spoilt record is dropped and every other record on that page is stored as given.